When a file copy is made into a folder where no file of that name exists, and a file with the target's name appears there during the copy, the copier has to ask the user what to do with it instead of quietly replacing it. This must hold both when files are copied one at a time and when they are written ahead. It needs a test so that someone else's data is never overwritten without being asked.

The existence test runs before the bytes move. So there is a window in which another process can create a file with the target's name. If the final step that puts the copy under the target name simply overwrites whatever is there, a file the user never saw gets destroyed. I expect the copier has to put its finished copy in place in a way that fails when the name is already taken. On that failure it should fall back to the usual Overwrite prompt, rather than trusting the earlier check. That placing step probably behaves differently in the write-ahead path than in the one-at-a-time path, so both need a look. The test runs both through a data row using setWriteAheadEverywhere.

To make the race deterministic I use FileCopier's move hook. On its first call it writes Old into the host path of D:\to\a.txt, with no timing involved. The test expects the Overwrite window and clicks Command4, which is Skip File here. It then pins down three things: the target folder holds only a.txt, that file still reads Old, and the run ended. A scope guard resets the hook and the write-ahead setting so later tests are unaffected.